When the OCR engine runs two groups of a number together, the line keeps the merged form. A phone number "214 77 8795" comes out as "21477 8795", even though the digits' own ink clearly stands a space apart. Respacing should restore the space between such groups, so that numbers keep the boundaries printed on the page.

Right now respace only judges spaces the engine already produced. It removes a space that the geometry contradicts, or turns it into "_" over an underline bar. In proportional lines, joinsDigitGroups checks only word starts inside digit runs. Nothing ever inserts a space, so a gap the engine dropped between two digits of one word stays lost. I want one narrow exception. When two adjacent glyphs in the same word are both digits, and both boxes are exact (the glyph's own ink, not the engine's rough guess), a space goes in if their centres stand at least kDigitGapSteps digit pitches apart. The lambda `exact` tests that the box's left and right edges match the glyph box.

I set the threshold at 1.35, a bit above the 1.25 used for judging existing digit spaces, so that ordinary variation in digit pitch does not trigger insertions. The check also needs a known digitPitch greater than zero. The header comment has to change, since "spaces are never added" is no longer true. A test should cover "call 21477 8795 now" becoming "call 214 77 8795 now", and the existing cases for arithmetic and the card number must still pass.